When a file begins with a block of zero bytes and then continues as ordinary text, early detection can reach a different verdict than scanning the whole file, or decide at the wrong point. Detection given small parts should call such a file binary, just as a whole-file scan does, so that streamed and whole-file results agree.

The DecidesEarlyAsTheWholeFile test currently covers only files that look the same from start to end: random noise, all zeros, and repeated UTF-32. For each, the test expects the whole-file result of detectEncoding(bytes, true) to be the listed unreadable value, then feeds the bytes in small parts so that a verdict is reached where it first can be. None of these cases has a prefix that differs from the rest. A leading run of NULs followed by a long stretch of valid GBK text is the case where an early decision and a later reconsideration could disagree. It is probably why streaming and whole-file results can diverge, though the detection code still needs a look to confirm.

I am adding that file to the existing table instead of writing a separate test, because the loop already checks both paths against the same expectation. The file is 4096 NUL bytes plus about a megabyte of encoded GBK Chapter text, and the expected value is Unreadable::Binary. This pins down that the zeros decide the outcome, that the text after them must not reverse it, and that the chunked path agrees.